The test helpers can only ever launch the tool at its built path, TAV_DEVHOST_TOOL, or the command named in TAV_DEVHOST_COMMAND. We need a test of how the tool behaves once it is laid out as the release ships it: copied into a folder of its own, far from any build tree. The test should start it with no --module and no --scenario and check two things. First, that it picks up the files beside it. Second, that while a file is missing, it names every path it tried. Without this, that default lookup goes untested.

Today toolCommand(native) builds the argument vector in one of two ways. When native is false and TAV_DEVHOST_COMMAND is set, it splits that command into words. Otherwise it prepends TAV_DEVHOST_EMULATOR if that is set, then TAV_DEVHOST_TOOL. Both spawn and runDevhost go through it, so a test cannot point either one at a copy of the binary. The DevhostProcess constructor also forces --port 0 and, when no --scenario argument is present, appends --scenario TAV_DEVHOST_DEMO. A test that wants to see the tool find a scenario beside itself cannot get past that.

I'll thread an optional tool path through toolCommand, spawn and runDevhost, with an empty string meaning "the built one". When a tool path is given, the TAV_DEVHOST_COMMAND branch has to be skipped. That command names some other build, while the copy is a file of this build's tool. The emulator prefix still applies, because the copy is the same binary format and may need the same emulator. I could have added a separate helper that builds argv by hand. Defaulted parameters keep every existing caller unchanged, though, and the choice stays in one place.

For DevhostProcess I'll add a second constructor taking a tool path and the args exactly as given. It sets native_ to true and does not inject the demo scenario. The shared work moves into a private start(args, tool): prepend --port 0, spawn, close the stdout fd, record the pid. The existing constructor keeps its scenario default and then calls start with an empty tool, so its behaviour stays the same. --port 0 is still added for both constructors, because a test copy must not clash on a fixed port either. The header needs the new constructor and start declared, and runDevhost's declaration needs the defaulted tool parameter.

The test copies the tool into a temp folder named with the pid and runs it with no arguments. It should expect exit code 2 and a message naming the module path beside the tool, then the build-tree path, ending with the --module hint. After the module is copied in, the same check should pass for the scenario. Once the demo scenario is copied too, the process should serve and report that scenario path. The folder gets removed at the end.